When I check a Claude API key while my account is being rate limited, the key is reported as rejected, with the 429 as the error. The key is actually fine; the provider only refused to list models for the moment. Other providers already treat a rate limit as proof that the key authenticated. Claude keys should get the same treatment: the check succeeds and offers the usual built-in model choices, instead of telling me to re-enter a key that works.

In `probe_provider_key`, a successful model list returns right away. Otherwise a status of 0, 401 or 403, or any failure at all on an `anthropic_api` row, goes to `rejected`, so a 429 from Anthropic's model list counts as a bad key. Rows that are not Anthropic fall through to a second request, and there only a missing response, 401, 403 and 5xx reject. A 429 there is accepted with the row's `fallback_models`, the first one as default. The cause is simply that the Anthropic branch never makes that distinction.

I add one check before the rejection: an Anthropic row whose list status is 429 is accepted. It is not worth sending the second request just to see another 429. The accepted result would be the same field-by-field block that the fallback path already builds, so I move it into a small helper in the anonymous namespace and call it from both places. I also give 429 a named constant so the reason sits next to the value, and shorten the old comment to point at it. A 5xx on the Anthropic list still rejects, as it does now, because it says nothing about the key.

Edge cases: a row with no `fallback_models` gets an empty default model, which is what the existing path already does. Tests should check that an Anthropic 429 gives ok with the fallback list and its first entry as default, that a 401, 403 or 5xx still rejects, and that the non-Anthropic 429 result is unchanged.